Today the Litchi page writes every mission as one CSV file, however long it is. A large grid mission can take longer than one battery lasts, or hold more waypoints than one Litchi mission file may carry, and the pilot then has to cut it up by hand. What is wanted: the pilot gives the flight time of one battery and the maximum number of waypoints per file. A longer mission is then written as several files, one per battery, and written completely or not at all. The planning page should show how many batteries the plan needs, and the map should show where the parts are.

Right now WriteLitchiCVS asks for a file name and resolves it through FilePath. It runs CheckMissionForWrite on the single list {state_.LitchiRecs}, with only gridMission set in the options, and then hands all the records to korvale::WriteLitchiCVS for one path. The status line reports that one path. Nothing looks at flight time or waypoint count, so a mission that is too long for a battery or a file goes out as one piece.

The splitting logic already exists in the split module. SplitWay and SplitMission, MissionLinesOf, BatteriesOfState and MissionPartName are there, and I am adding SplitOptionsOf, MissionPartsOf and ShowBatteries alongside them. SplitOptionsOf reads the battery minutes and the waypoint limit from the Litchi page, plus the speed v from the parameter page divided by 3.6. So the page only has to gather its inputs and call into that module; I keep the cutting logic out of the form. The Litchi page gets two number boxes, NumberBoxAkku (integer 1 to 120, default 20) and NumberBoxMaxWP (integer 2 to 99, default 99), on a row under the CSV row. Both go into the refresh list, and both are added to the remembered boxes and field labels so they come back on the next start. When either box changes it calls ShowBatteries, so the "Akkus" count on the parameter page follows the settings. FlightLines and CalcFlugWeg also call it after planning.

For writing, I compute the parts once with MissionPartsOf and pass every part's records to CheckMissionForWrite. I also set opt.maxWaypoints from the box, so the check judges each file as the drone will load it, not the whole mission. The check runs before WriteMissionParts touches any file. That keeps the all-or-nothing promise, as long as the write itself does not leave partial output, which I still need to confirm in WriteMissionParts. I could loop over the parts and call WriteLitchiCVS myself, but that splits the naming and the rollback between the form and the module, so I use the module's writer and take back the list of names.

The status message depends on how many names come back. With one name it keeps the old wording and shows the path. With several it gives the count and the first and last file names. ProtocolMission still gets the manual settings from the whole state_.LitchiRecs, which seems right because those settings do not change from part to part.

There is one edge case on reading. After ReadLitchiCVS the records no longer come from the plan's lines, so I clear state_.LitchiLineOf together with the existing reset of litchiGrid_ to false. Otherwise MissionLinesOf could cut a loaded file at stale line boundaries; with it cleared, the split probably falls back to cutting by waypoint count. DisplayLitchiRecs now also calls DrawMissionParts, so the map shows the parts whenever the records are drawn. ShowBatteries and DrawMissionParts are declared in the header and belong in a separate source file for the split work. ShowBatteries returns an error text when a line is longer than a battery or there is no speed; the form wrapper should put that on the status line, and I need to check that it does.

Tests should cover these cases. A mission under both limits is written as one file under the chosen name, with the old message. A mission over the battery time gives several files named "_k" before the extension. A mission with more waypoints than the limit is split even when its flight time fits one battery. A loaded CSV with cleared line info is split by count only. And a refused check leaves no files behind.